The virtual TUCAM camera hands every frame over exactly one frame period after it begins, which is far too punctual for a real camera. Tests cannot reproduce slow read-out, transfer or jittery delivery. Frames should arrive late by configurable delays, set from the test control or virtualCabinet.ini. Each frame record should also report the exposure it was taken at.

Today beginFrame snapshots the exposure into dev.exposingMs and sets nextFrameAt to now plus framePeriodMs of that exposure, with nothing for read-out or transfer. I want to add a hand-over delay taken from vcab::FrameDelays. I'll keep the delays in the Driver struct with a delaysSet flag, so the test control's values take precedence and otherwise virtualCabinet.ini's are read through fileFrameDelays(). A reset should clear both. Jitter needs a per-frame index that doesn't restart on each capture, so I'll add framesBegun to Device, counting from when the camera is opened, and pass it to afterExposureMs. The delay has to go through scaled() like exposures do. Keeping the choice inside beginFrame, under the driver lock that is already held, avoids races with setFrameDelays. The Kestrix library gets the same settings through its own entry point.

A test should check that frame k arrives no earlier than its exposure plus afterExposureMs(k), times the time scale. It should cover fixed delays, jittered ones and delays read from the ini file. It should also check that uiExposureUs reports the exposure the frame began at.